Brace expansion in shell-word parsing has no bound on word length. A word with thousands of nested braces, like 20000 opening braces around "a,b", makes the expansion walk it at great cost. Such overly long words should be treated as possibly matching anything, not expanded.

Today the parser builds a BraceText over the whole word and calls expand_braces. It falls back to marking the word as globbing only when expansion reports failure, which probably happens when more than kMaxBraceWords words would come out. That caps the output but not the input. A word of 20000 opening braces, then "a,b", then 20000 closing braces yields only two words, so the cap never trips. Yet each list is read in one pass over the word, and with deep nesting those passes add up to far too much work, and possibly deep recursion.

I'll add a second limit, kMaxBraceText at 4096, and check the raw text size before calling expand_braces. A word over the limit goes down the existing fallback: globs set to true and the word pushed unexpanded. I'm checking length up front rather than counting depth inside expand_braces. It is simpler, though the BraceText copy is still built before the check. The comment above the limits should explain why both exist. A test should parse "echo" plus that deep word and expect two words, with the second one globbing.